Period sums of one lawyer's diary items (公务记事) read every row in the date range, even though only that lawyer's rows count. On large files this is slow. The sums should read only that lawyer's rows. Where the 承办人 index is missing, the results must stay the same.

Today SumPeriods, when filtering by handler, runs the grouped statements from periodStatements over the whole date range. Each row's 承办人 text is then checked against the staff name, so the cost grows with the firm's rows, not with the lawyer's. Because 承办人 is free text that may name several people, a plain equality on the name won't do. When the file has the index on (承办人, 日期, 收入, 支出), I can step through the distinct 承办人 values with a recursive min(...) > previous query. That costs a few reads per distinct text and none per row. I filter those texts with LIKE and then with HandledBy, and for each text I run an equality-plus-date-range grouped sum, which the index covers.

When the index is absent, for example in a file the upgrade couldn't write, the old path must stay. So I check sqlite_master first. I declare the two queries in the header so a plan test can assert that both use the covering index as a SEARCH. The period-fill test needs a case with the index dropped, and that case should still match the grouped result.